The row-by-row raster writers and the MPI writer each stage their output their own way, apart from the shared output-file class that the other writers use. They should all use that one class, so every writer creates, syncs, renames and cleans up output the same way.

Today the streaming sinks (raw, bitmap, ASCII) use StagedFile. It picks its own temporary name through staging_name, opens it with plain fopen, and on commit flushes, closes and renames without any sync. The MPI sink builds a staging name on rank 0 and creates the file through MPI_File_open with MPI_MODE_CREATE, then renames it with std::filesystem. OutputFile already syncs before renaming and abandons cleanly. What it lacks is what StagedFile gave these sinks: write and seek with a sticky error, plus a way for MPI to reach the temporary path. I am adding write and seek that set failed_, a failed_ check in commit, and a reset in open. Because OutputFile names that accessor final_path, sinks calling final_name switch to final_path. I am also exposing temp_path so rank 0 can create the file with OutputFile::open and broadcast its name, and the MPI ranks then open it without MPI_MODE_CREATE.

The seek has to be 64-bit on both platforms, so it uses _fseeki64 on Windows and fseeko elsewhere. Tests should check that a failed write or seek makes commit fail and leaves no file behind, that a reopened file starts clean, and that MPI output still lands atomically with the raw header committed first.